Today the kitchen relay issues one item select for every account, waiter and slot combination it tries, and marks each queue row as transferred with its own update statement. With many open accounts this takes far too many round trips to the server. The relay should read the pending rows and mark them in fewer statements, while still relaying the same items in the same order and writing the same rows.

The statements header offers `pendingItemsKeyed` for one table key, slot and waiter, and `markItemKeyed` for one row, matched by id (or a null id) and `rdb$db_key`. A grouped walk needs two more statements. The first reads every pending queue row in slots 0 to 5 for a list of account keys, together with its row key, in the server's order. I build it from the existing `pendingProbe` text and replace its distinct select with `rdb$db_key as ROW_KEY, mesa.*`. That way the filter stays identical to what Pruned probes, and a grouped walk cannot drift from it.

The second marks many rows in one update by OR-ing the same per-row id and row-key condition that `markItemKeyed` uses. Rows with no id have to keep the null form. The caller splits the rows into batches so the statement stays bounded, and it should never pass an empty list, because the where clause would then be empty. I need `<QPair>` for the argument type. Tests should check the exact statement text for a null id and for several rows, and check that the rewritten probe still has its filters.